In the narrow circuitry combo boxes, five-letter short labels such as "DGTAL" do not fit at the pixel font's 10 px size. They get cut down to one letter and dots ("D..."), so the selection cannot be read. The label should stay whole and readable in these boxes, and wider boxes should look the same as before.

Right now drawComboBox always draws box.getText() in getPixelFont(10.0f). The text area is inset 10 px on the left and right and 4 px on the top and bottom, and the last argument to drawText turns on ellipsis. A five-letter label needs about 50 px at 10 px, so in a box 60 px wide the 40 px text area truncates it. I want to measure the string with getStringWidthFloat against the text area's width. When it doesn't fit, I drop to 8 px, which is the pixel font's native size. I go no smaller, because scaling a pixel font below its native size would smear the glyphs. Ellipsis stays on as a last resort for anything still too long at 8 px.

I'll build the text and the rectangle once and reuse them, so the measurement and the draw use the same area. A test should draw "DGTAL" into a 60×25 box, diff it against a blank render, and check that the ink spans close to the full 40 px width (at least 36) and stays inside the text rectangle.